When the SNMP poller's settings section is still in the old whole-record form, the poller cannot decode it. The first save then replaces the section with an empty current-form record, and every agent and OID list the user had is lost. A section in the old form should survive a load and a save unchanged. It should also be reported on stderr rather than silently dropped. A file with no section at all should still be written in the current form.

LoadSnmpSettings resets the output to a default SnmpSettings and then reads the common record, the items and the lists field by field from the current-form keys. A section in the old form has keys like Version=1, Common, Count and Item.0 as packed blobs. Those read as missing, so the settings come out empty. SaveSnmpSettings then writes Common.*, ItemCount and the lists from that empty state over the old section, and the user's agents are gone. Decoding the old item and list layouts is not something I can do here.

My plan is to keep the old keys verbatim. When section.IsCurrentForm() is false and file.Keys(name) is non-empty, I copy every key and value into a new keptLegacyKeys vector on SnmpSettings. I print a stderr note naming the section and section.Path(), and return before the normal parse. On save, if keptLegacyKeys is non-empty, I empty the section, write the pairs back, print a note that edits are not saved until conversion, and return. The keys-empty check matters. A missing section is not current-form either, but it has no keys, so it must fall through to the normal path and get Version=2 on first save. The struct needs <utility> for std::pair, and this file needs <cstdio>.

The test should write an old-form file and load it. It then adds an agent through the module, saves, commits and rereads. Version, Common, Count and Item.0 should be exactly as written, and there should be no ItemCount. It should also check that a fresh directory saves Version 2 with a ListCount key.